The test log capture still offers a way to read back every captured line. The only test that used it is dropping that check, so nothing needs the whole copied list any more. Trim the capture helper to the queries tests actually rely on: whether a line holding a substring exists, and how many lines hold it.

Today LogCapture::lines() takes lock_ and returns a copy of lines_. count() calls lines() to get that copy and then runs std::count_if over it, and contains() builds on count(). The log unit test read lines().value(2) to check the formatted "demo printer attached" line. That test is dropping its LogCapture and instead checks the third datagram, plain[2], for the same text after "]: ". The test sink stays covered because the printer transport test waits for its log lines there. Once that happens, lines() has no callers, so I am removing it from both the header and the source file.

Without lines(), count() takes the lock itself and counts in lines_ directly with std::ranges::count_if. That also saves the copy. The cast to int stays, and contains() is unchanged. The log test also loses its include of LogCapture.h. Any other callers of lines() still need a look, and the build will flag them.